When NumpyReplaceUnknownValues sits inside a pipeline, the step that follows it is parsed against the wrong input type. The default parsing does not know that this transformer always outputs float. The next step should see the float tensor type from the start, so that its shape calculation and conversion match what the graph actually produces.

Today the module registers only a shape calculator and a converter for NumpyReplaceUnknownValues. The parser falls back to the default. That default probably declares the output with the input's tensor class, and the real float type is set only later by the shape calculator. By then, the step after it in a pipeline may already have been parsed for that provisional type. The converter casts an integer filling value to a float attribute, so the graph really emits float whatever the input. The parser should state that up front.

I give it a custom parser that declares one output of FloatTensorType through fx::onnx::declare_one_output. Then I bind it with def_parser and attach it to the Hooks with .parser(...). This matches how the sibling transformers are being handled. Here the class is constant, so a lambda that ignores the operator is enough. The shape calculator and converter stay as they are. A test should run a pipeline with integer input, a fill step, then a following step, and check that the following step receives a float input and that the exported model runs and matches.